RunState keeps a fixed table of call counts for every row and path inline, even before any fast run has used it. Copies of a session therefore carry that whole table. The counts should instead take space only once they are needed, so copying a session stays small. Fast runs and `step N` must behave exactly as they do now.

Right now RunState holds `whole_calls`, a std::array of kTableRows pairs of uint16 counts, stored inline. Beside it sits `whole_animation`, a vector that `known_calls` resizes on first use to twice the size of `whole_calls`. That means half of the cache is allocated lazily and half is always there. Because the array is inline, every copy of the Emulator's run state copies the full table. The two halves are also indexed separately, with `whole_calls[r][p]` on one side and `ends[r * 2 + p]` on the other, even though they describe the same thing.

I'll merge them into one WholeInstruction struct holding `calls` and `animation_end`, kept in a single vector with two entries a row. `known_calls` resizes it to kTableRows * 2 the first time it is used and indexes it at row * 2 + path. Keeping the flat vector, rather than making a vector of arrays, matches how `whole_animation` was already indexed. `micro_steps` then resets the cache with one clear() in place of the two resets. A calls value of 0 still means "not counted", and kByCalls still marks an instruction that is not made in one go. A test should check that a fast run and `step N` give the same call counts and animation as before, including when run again after `micro_steps` clears the cache.